When a text-form map file repeats its WI/HE size lines many times, each line immediately builds a full map of the new size. A file with many large size lines therefore costs a great deal to load. Only the final size should shape the map, and repeated size lines should stay cheap.

In LoadText, the setSize lambda validates the size, sets Width and Height, and then right away either calls AllocateLayers or clears PhysicalTiles and LogicalTiles. A file with a thousand "WI2000"/"HE2000" pairs therefore allocates and zero-fills a 2000-by-2000 map on every line, even though the next line replaces it. I will keep setSize to validation and recording the size, and have it only mark the layers as pending with a layersDue flag. A separate makeLayers step builds or clears the layers. It runs when an MP row is about to write cells, including after the fallback setSize calls that supply a missing width or height, and once more when the map ends. When a size is out of range, Clear() runs and the flag is reset, so nothing stale gets built afterwards.

Behaviour should stay as it is now. The row counter is not reset by size lines, and a new size still empties both layers. The test sets a size, writes "MPzz", repeats the 2000 sizes, then sets 3×2 again and writes "MPab". It should expect a 3×2 map whose first row is zeros and whose second row is 'a', 'b', 32, and the map should still be consistent.